The test sources are wrapped inconsistently. Some calls are broken across two lines even though they would fit comfortably on one. Others run past the width the rest of the code keeps to. Lambdas handed to the modal-dialog scripts open their body on the same line as the call, which makes them hard to read. Re-running the formatter over a file produces noise that has nothing to do with the edit being made. I want every test file brought in line with the project's agreed formatting, with no change in behaviour, so that future diffs show only real changes.

In this file, the tests for AfxSplitCommandLine hold several EXPECT_EQ calls that are split after the first argument, with the expected WORDS list on a continuation line. One assignment to request.strCommandLine also puts its raw string literal on its own line. Each of these splits comes from a narrower column limit than the one the project now wants. Joined, each statement fits on a single line, and one-line expectations are easier to scan next to their neighbours, which are already written that way.

The cause is not in this file alone. The same drift shows up elsewhere: the debug-output tests, the parameterized-format tests, a parameter-list dialog test and an editor fixture. There is one consistent set of rules to apply. A wider limit lets short-enough statements stay on one line, while anything still over that limit wraps, such as a streamed failure message after EXPECT_EQ. Lambda bodies go on their own lines with the opening brace below the parameter list, and a member function that is too long becomes a braced multi-line body. The right move is to fix the formatter's settings once and re-run it over all the test files. Hand-editing individual lines would drift again the next time someone formats a file.

Most of this file needs no thought. One expectation in TheProgramWordKeepsItsBackslashes keeps its continuation line, and I leave it wrapped, because joining it would probably push it past the limit. I want the tool's output, not my own guesses. The raw string literals need care. Their content, including the doubled backslashes, escaped quotes, the `$PATH;x` word and the two spaces in "two  words", must come through byte for byte. Those characters are exactly what the splitting tests check. A formatter only moves whitespace outside literals, but I will still read over each joined line to confirm nothing inside R"(...)" shifted.

Beyond the test files, the formatter settings themselves probably need to change: column width, lambda brace wrapping and the related options. Any other source the same rules cover will likely pick up similar whitespace-only edits. I still need to look at whether production code is formatted by the same configuration, and whether to include it now or keep this round to tests.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every case passes exactly as before. A second formatter run should then produce no further changes, which shows the files match the configuration and will stay stable.